The demo site can already break a video answer in ways the client notices on the wire, such as a body cut short of its length. It cannot yet send a body that arrives cleanly but is still not the announced file. Three such answers are wanted for the video route, each a one-shot fault: a 200 whose Content-Length announces only part of the file, a body with no length that ends when the connection closes, and a gzip-encoded body. Without them the downloader's completeness checks cannot be tested against answers that look whole.

Today the site's faults for video requests (cut short, stall, slow rate) all keep the honest Content-Length of the whole range. Sending always writes that length and then a keep-alive or close line. A client therefore always knows what "whole" should mean. The downloader side needs to be tested against answers where the connection alone says nothing is wrong. So the site needs new fault kinds, ShortLength, NoLength and Gzip, and this Faults suite has to pin down, at the raw HTTP level, exactly what each one puts on the wire.

The server is where the behaviour lives. For ShortLength the head announces the shortened count and sends just that many bytes. When no cutAfter is given that is half the length, as with CutShort. NoLength drops Content-Length and must close the connection, since closing is the only way the body can end. It sends up to cutAfter bytes, or everything when no cut is given. Gzip compresses the requested range with a gzip wrapper, adds a Content-Encoding header, and then serves the result as a plain prepared body with its own length. Folding it into a ready body instead of streaming it keeps the existing send paths unchanged.

In the test I use one video at one quality and compare against the expected bytes from VideoBytes. For ShortLength I expect CURLE_OK, a Content-Length of size / 2, and a body equal to the first half. For NoLength with cutAfter 1000 I expect CURLE_OK, an empty Content-Length, "Connection: close", and the first 1000 bytes. For Gzip I expect CURLE_OK, "Content-Encoding: gzip", a Content-Length equal to the received body size, and a body that differs from the raw bytes but inflates back to them. That last check assumes the test client hands the body over undecoded, which is probably the case, but it needs a look. Each fault is set with times = 1, so a final plain request must return the whole file, proving the faults are used up.

To check the gzip body I need a small inflate helper, Gunzip, in this test file. It uses inflateInit2 with 15 + 16 so that only the gzip format is accepted. It inflates in fixed blocks until inflate stops returning Z_OK. It returns the output only on Z_STREAM_END, and otherwise an empty string. A truncated stream ends in a buffer error and an invalid one in a data error, and both give "", which can never equal the non-empty video bytes. That keeps the assertion strict.

This file now includes zlib, so the test target probably needs zlib linked as well, like the site that now deflates. The downloader tests elsewhere build on these same faults to check that such bodies are never taken as complete. Here I only fix the site's side of that contract.